The generated procurement reports print money the way a program would, for example "30300.00" or "1250.50", with no thousands separators and a decimal point. Romanian readers expect "30.300,00" and "1.250,50". Amounts in the programme, approved and realizations reports should follow that convention. Sums and totals also need to come out exact to the cent, so that values stored as binary approximations of decimals print the way they were typed.

Today reportMoney takes a double and formats it with QString::number(value, 'f', 2), turning "-0.00" into "0.00". buildDocument adds up group and grand totals as doubles. That gives two problems. The separators are wrong for Romanian, and floating-point accumulation plus 'f' rounding can move a cent, so 1.005 may print as 1.00. I plan to convert each amount to integer cents once, in toCents, which rounds the value's shortest 15-significant-digit form, and to sum qint64 cents. The old approach patched formatting onto a double after the fact. This one keeps both the arithmetic and the rounding exact.

reportMoney then formats cents. It groups the whole part with '.' every three digits and puts ',' before a two-digit fractional part. A negative sign is kept only when the cents themselves are negative, so the -0 case goes away naturally. The absolute value has to be computed without overflowing at the minimum of qint64. toCents also rejects non-finite values and huge magnitudes by returning 0. Group sums, and total lines that record their cents and item range, change to qint64. Every test that checks report text needs its expected strings updated: the year-in-the-life checks for 30.300,00, 1.250,50 and 5.300,00, and the realizations test's 1.350,50. In that test, the checks that a value is absent should use "400,00", because a bare "400.00" would no longer match an amount of 400,00. A unit test should pin down 0.125, 1.005, negative values and the grouping.